When a folder is listed recursively, each parent folder's PDF read-ahead and its directory search stay open while every subfolder beneath it is listed. In a deep tree they pile up, one per level. Each probably holds buffers, files or a worker, and they compete with the read-ahead of the folder actually being listed. Only the folder currently being listed should have a read-ahead and a search open. The listing output, row order, progress count and error messages must stay exactly as they are.

Today `List` does all the work for one folder in one scope. It builds a `PdfReadAhead` from `PdfFilesIn` for the folder and opens the search with `FindFirst`. It walks the entries, appending rows and collecting subfolder names, and then, still inside that scope, it calls `List` on each subfolder. So the parent's read-ahead and search object are only destroyed after the whole subtree has been listed. At depth N there are N of them alive at once. A parent's read-ahead may still be reading files of its own that nobody needs any more, while the child's read-ahead starts.

I want the per-folder work to live in its own private function, `ListFolder`. It takes the path, prefix and an out-vector of subfolders, and `List` only normalises the trailing slash, calls it, and then recurses. The read-ahead and search are destroyed when `ListFolder` returns, before any recursion starts. There is also a second way: keep one function and reset the read-ahead by hand, for example by holding it in an optional, before the loop. I prefer the split. The scope ends both objects together and cannot be forgotten if the body grows. `Rows`, `Failed` and `EndProgress` stay public, and the members stay private.

The behaviour otherwise has to be identical. A folder's own rows still come before its subfolders' rows. `counted_` still advances in the same order. The skip of "." and, below the top level, "..", still depends on `prefix`. A folder that cannot be searched still throws `EInvalidFileName` with the same message. A test should list a nested tree and check that the rows and their order are unchanged. If it can count live read-ahead instances, it should also check that no more than one exists at any time.